When the program is killed or crashes while an album's copy list has unsaved changes, that work is silently lost. The next start neither mentions it nor offers to bring it back, even though the album's temporary file still holds the list. The program should remember which album was open. At the next start, and when that album is opened again, it should offer to restore a list the album lacks. After a normal save or close it should offer nothing. F1 key help should also fit what is on screen: the slideshow keys during a slideshow, the main window keys otherwise.

Today albumLaden calls AlbumLaden directly. That call leaves a backup copy of the album in a temporary file and fills lb_copy from the album. PARSpeichern writes sizes and the Dropbox folder but does not record which album is open. starten only opens an album when one is passed in m_startAlbum. closeEvent either saves, keeps the window open, or closes after the user declines. Nothing links a leftover temporary file to the next run, so a killed session's list just sits on disk.

I want a marker that says "this album was open and not cleanly finished". albumLaden sets it before loading, ax_kelAlbumSpeichernExecute clears it after a save, and an orderly closeEvent clears it whether the list was saved, unchanged or declined. PARSpeichern writes it under "kelAlbum offen", with m_albumDatei when m_albumMerken is set and an empty string otherwise. A killed program never reaches closeEvent, so the marker survives exactly in the case I care about. Checking every album's temporary file at start would work without a marker, but the program cannot know which album the user was working on. The marker answers that cheaply. How offenesAlbumMerken persists the flag, probably by saving the parameters at once, still needs writing and a look.

The offer at start runs through BefehlAusfuehren after StartOhneAlbum, so the browse state is in place before any dialog appears. In albumLaden, albumTempAnbieten comes before AlbumLaden. If it takes over by restoring or otherwise handling the load, albumLaden returns early. The other side supplies AlbumTempMitAenderungen and AlbumTempLaden. A temporary file older than the album does not count, nor does one with the same lines as the album, which is the byte copy a plain load leaves or the state after a save. A missing album counts as empty. AlbumTempLaden makes no backup copy, so a restored list does not spawn a second temporary file.

The same start sequence gains two calls still to write. orientierungEinrichten runs after menueBauen, and ersteSchritteZeigen runs before the offer. For F1, the application now catches the key globally and shows help for the window in front. The main window only has to name its area: "Diashow" when the slideshow starts and "Hauptfenster" when it stops, both through TastenhilfeBereich. The area switches once the slideshow has started, and is reset before the window is shown maximized again.

Tests should check these cases. A run that loads an album and is killed leaves the setting pointing at it, and the next start offers the list. A save or a normal close clears the setting, including when saving is declined. A temporary file identical to the album, or older than it, triggers no offer. Restoring creates no extra temporary file. After starting and stopping a slideshow, F1 lists the keys of the main window again.